This test file reads the quantised DCT coefficients the way libjpeg-turbo does, through a TurboJPEG transform with a custom filter. That helper lives in an anonymous namespace inside this one test file and pulls turbojpeg.h straight into it. Other tests now need the same reference coefficients to compare Rastrum's output block by block, and copying the helper into each of them invites drift. The wanted result is one shared way to get the reference library's per-component coefficients that any test can use. This file's behaviour and expectations should stay exactly the same.

Right now the file defines ComponentCoefficients, which holds BlocksWide, BlocksHigh and a flat vector of int16_t with 64 coefficients per block in natural order. It also has a CollectCoefficients callback and a ReferenceCoefficients function that runs tjTransform with TJXOP_NONE and TJXOPT_NOOUTPUT. The callback sizes each component from the plane on its first call. It then copies every block of the array region into place, skipping any block whose row or column falls outside the plane's block grid. ReferenceCoefficients reports failure through EXPECT_EQ with tjGetErrorStr2 and frees the transform's output buffer and the handle.

This is all generic test support. It is not tied to anything in this file, so I'm moving it into the support directory next to jpeg_fixtures, in a new reference_coefficients header and source under the fixtures namespace. The test file then includes that header and brings fixtures::ComponentCoefficients and fixtures::ReferenceCoefficients in with using-declarations, the same way it already does for Picture. The existing call sites keep working unchanged. The direct include of turbojpeg.h comes out of this file, because nothing else here uses TurboJPEG. One alternative is to expose the callback too, but nobody outside the helper needs it, so it stays private to the support source. Another is to fold the code into jpeg_fixtures. That would drag a TurboJPEG dependency into every fixture user, so a separate unit is cleaner.

Some details have to survive the move. The signature takes a non-const vector reference, although tjTransform accepts a const buffer. Error reporting stays as a gtest EXPECT, so the support source must include gtest. The bounds check on padded edge blocks must be kept as it is. The support library's build target will probably need linking against TurboJPEG. Since the move itself is pure, I expect that this file's cstring include may no longer be needed here. I'll check for other memcpy uses before dropping it.

For testing, the existing comparisons of coefficients across baseline, progressive, restart-interval and scan-script streams should still pass with identical results. If a second test adopts the shared helper, that confirms it works outside this file.